We have no test for a run whose spilled plan file disappears partway through, the way a failing disk would take it. We want the run to stop at the first step it cannot read back and report this once. Steps already done should stay, no later files or reverse pass should run, and the temporary file should be cleaned up. To test this, we need to be able to make the plan lose its file on demand. We also need small read-back blocks, so that the loss lands mid-run instead of after everything is already in memory.

Today, RunPlan::operator[] refills its block_ from the store with a fixed file-local kBlock of 1024 steps per read. The test plans are tiny, so one read pulls in everything, and the file is never touched again while the run carries the plan out. That makes a mid-run loss impossible to provoke. I'll replace the constant with a readBlock_ member captured at construction from a global. That global is set through SetBoundsForTest, which gets a third parameter defaulting to kDefaultReadBlock (1024, moved to the header). This keeps existing callers and the Bounds destructor working unchanged. I considered making the store itself read smaller pieces, but the block size belongs to the plan's read-back loop, and the plan already carries the other test bounds.

To simulate the loss, I'll add LoseFileForTest, which sets a global flag. When the flag is set, operator[] calls store_->BreakFileForTest() right before each Read. That store hook still needs to exist or be written, and I need to check what it does to the handle. Its placement means the loss hits exactly when a new block is needed. The test should use blocks of 8 and flip the flag just before the fifth copy, in both Overwrite and Sync modes. It should pin down a single error line with the unreadable-file message, and an outcome that is not completed. Some destination copies must exist but fewer than all 40, there should be no reverse copies into the source, and the temporary-file count must be back to where it started. I still need to confirm that the existing Read failure path actually aborts the run this way.